Comparing two stored revisions of a file today puts up a modal form that has to be closed before anything else can happen. It cannot move on to the next pair of revisions, and it breaks when the two revisions turn out to be identical. The comparison should instead open as an ordinary diff window that can step forward and back through revisions, updating both sides, the headings and the title. An identical pair should show a clear panel message rather than failing. Merge and directory-comparison windows should also behave like editor windows: listed in the window list under their browser's title, and made active when they open.

`DiffBrowser` is built once with two names, the file pair and the change list, and never changes after that. `Title()` always gives "name1 vs name2". `Side1()`, `Side2()` and `Arrive()` all go through `Change()`, so they assume at least one change exists. A browser over two identical files therefore has nothing valid to show. This does not matter for two plain files, but it does matter for revisions of a CMS file: two stored versions can differ only in blanks, and with `ignoreSpaces` set they compare as identical. On the GUI side, `OpenMergeWindow` and `OpenDirectoryWindow` take a bare `QMdiArea`. The sub-windows they add never go through whatever the editor windows use to join the window list or to get their titles.

I want the browser itself to know whether it steps revisions. It will have a `StepsRevisions()` query and `NextRevision()`/`PreviousRevision()` calls. It will also have a way to swap in a new pair and set its own title: `Reload` resets the names, files, changes and the current index, and a title override takes precedence over "name1 vs name2". `DiffWindow` shows its revision buttons only when the browser says it steps. After a click, it redraws everything from the browser. I prefer this to building a new window per revision pair, which would leave the old window and its place in the window list behind. It also keeps the CMS side free of Qt: the revision logic stays in the non-GUI layer, and the session hands the finished browser to a hook that the CMS tests can capture.

The empty case needs care everywhere. When `Count()` is zero, `Panel()` returns the identical-files text, both sides return empty, and `Arrive` does nothing. The window then shows a blank heading and empty lists. Stepping through changes with Next should not crash. It should give the usual message that there is nothing further, which I still need to confirm is Text(4022). `CompareForWindow` can return null on a load failure. In that case the revision comparer clears the changes, so a null file pair is only ever paired with zero changes.

For the MDI part, both open functions take the `QtMdi` wrapper around the area, so the windows register as children with their titles and become active. The merge window's title should be its browser's `Title()`. When the merge finishes and the window is deleted, it has to leave the child list as well as the area's sub-window list.

Tests can exercise revision stepping without CMS. I'll use a small `DiffBrowser` subclass over plain temporary files. It compares revisions at index i and i+1 with `ignoreSpaces`, labels them 1.(i+1) and 1.(i+2), and refuses to move past either end: next only while at+2 < size, previous only while at > 0. I'll use three files where the last two differ only by a trailing blank. The tests then check the following. The buttons exist and are null for an ordinary two-file window. The first title is "Diff versions 1.1 1.2", and the left heading is "1.1: " followed by the formatted line range. Next moves to "Diff versions 1.2 1.3", shows the identical text, clears the heading and both lists, and Next-change reports the message. Previous restores the earlier title, "Diff. 1 de 1", and the right-hand lines "[   1]  a", "[   2]  B".

The merge and directory tests switch to wrapping their `QMdiArea` in `QtMdi`. The merge test also asserts that there is one child, that its title matches the browser's title, and that it is active, and that no children remain after the deferred delete. The directory test asserts two children after the double-click opens a browser.